In a validating properties field, the text sits at the top of the view whenever the view is taller than the text field. Beside an icon or in a taller row, this looks misaligned. The field should keep its own height, stay centred vertically in the view, and still span the view's full width, so that its line of text lines up with neighbouring content.

Right now ValidatingPropertiesField::make adds the FirstResponderAwareTextField as a subview and calls pinEdges from ViewLayout. That stretches the field to the full height of the view. A text field drawn taller than its natural height puts its line at the top and not in the middle, so when the view is taller than one line, the text rides high. Insets or a custom cell would only hide the problem. What the field needs is to keep its intrinsic height and be centred.

I'll switch off translatesAutoresizingMaskIntoConstraints on the field and activate three constraints through NSLayoutConstraint: leading to leading, trailing to trailing, and centerY to centerY. With no top or bottom constraint, the height comes from the field's intrinsic content size. After this, nothing in the file uses ViewLayout, so I can drop that include and add the NSLayoutConstraint header instead. I'll also leave a short comment on why the field isn't pinned. A test should make the view taller than the field and check that the field's frame keeps its natural height, is vertically centred, and spans the full width. It should also check that configureTextField still runs as before.